When a clerk corrects a gift card's balance and saves, nothing on screen confirms what was stored: the form just clears and the focus goes back to the card number. The status bar should say which card was set to what balance and that it was saved, so the clerk knows the edit went through.

After a successful save, the correction screen today clears txtBalance back to "0", empties txtNotes and puts the focus back in txtAcctNo. Those cleared fields are the only sign the save worked, and they look the same as a fresh screen. Neighbouring screens are being given the same feedback: redemption, company settings and customer entry now write a one-line summary to the main window's status bar. So I want the correction save to post a message naming the card, the new balance as dollars with two decimals, and that it was saved. For this test that reads "Gift card 123456789: balance set to $12.34 and saved".

In the test I'll include QStatusBar and add one check to the successful-save case, after the existing checks on the cleared fields and the focus. It compares f.window->statusBar()->currentMessage() with that exact text. The screen code still needs a look to make sure it reaches the main window's status bar and formats the amount as currency. The refusal cases should probably post nothing, but I'm not asserting that here.